Read Block, Clear Block and Swap DiSEqC only become undoable steps when the main window wraps them itself, so any other caller, the command line included, changes the image without leaving a history step. Each of these should make one undoable step on its own: a step that undo and redo can replay and that carries the channel and transponder lists along with the image. A No to the question, a refused block, or a swap that changes nothing should leave the history untouched. The window and the command line should then behave alike.

Today the window records block operations through `RecordBlockStep(stack, index, description, callback)` from `editing/block_history.h`. The callback does the real work: `flash::ConfirmAndClearBlock`, `flash::ReadBlockFromFile` or `editing::SwapDiseqc(workspace, ui, index)`. The wrapper probably snapshots the block before and after and pushes a `BlockSnapshotCommand(index, before, after, description)`. `OnBlockRead` and `OnClear` even capture the callback's outcome into a local so they can see it afterwards. History is therefore something the window adds on top of the operation, and any caller that skips the wrapper gets an image change with no step.

I want the editing layer to own these steps. `ClearBlock(stack, ui, index, whole)`, `ReadBlock(stack, ui, index, whole, names)` and `SwapDiseqc(history, ui, index, count)` will ask their questions and work out the new bytes. Only then will they push a single replace-block command. That command is built by `ReplaceBlock(index, data, whole, description)`, which takes just the new data. The old bytes are captured when the command is applied, so callers no longer have to take a "before" snapshot themselves. A tidier callback wrapper would leave the same split in place, so I'm not keeping one. The flash layer then only needs pure pieces: `ClearedBlock`, `ClearQuestion`, `ReadBlockFile` filling a string, and `ReplaceBlockData`. Confirming, computing and recording happen in one place, and the window and the command line share them.

Swap DiSEqC currently shows its own report. I'll have it return the number of swapped records through `count` and let the caller show `SwapReport(count)`. The window does that only when the outcome is `kDone`. This keeps the step free of UI reporting and makes the count easy to test.

The edge cases all come down to "no step unless something happened". A No answer returns `kCancelled`, and the window still returns early so the status line stays as it was. A block such as 8 returns `kRefused` before any question is asked. A swap on a TPT block with nothing to swap returns `kDone` with `count` 0, and it must not push a step or mark the workspace dirty. After a real swap, undo must restore the exact bytes and also clear the dirty flag, because the history's clean point must hold.

A number of other files have to follow. `main_window` drops `RecordBlockStep`, switches its include to `editing/block_steps.h`, no longer includes `flash/block_clear.h`, and calls the new functions. The flash tests now clear a block through `ClearedBlock` plus `ReplaceBlockData` and check the question text through `ClearQuestion`. They gain a local `ReadBlockFromFile` helper that reads the file and then replaces the block. The session test's `Change` pushes `ReplaceBlock(0, "after", true, "step")`, and the swap tests move to a `ListDocument` with an `UndoStack`. In the undo-stack tests here, the include changes and the clean-index test pushes `ReplaceBlock(5, read, true, "Read Block")` in place of the hand-made snapshot.

For the block-steps test, I'll script answers false and then true. The first `ClearBlock` should return `kCancelled`, clearing block 8 should return `kRefused` without using up the true answer, and the stack size should still be 0. Then a real clear should return `kDone` with "Clear Block" as the undo description, and the existing checks should show the transponder list emptied and brought back by undo and redo. While I'm in this file I'll also pin that a `SetChannelFields` carrying SID and VPID together reads "Change SID and VPID of channel 2", applies both, and undoes as a single step back to "Change SID of channel 2". I'll also reflow the long FEC rows in the roads table. That is only formatting and leaves the expected strings unchanged.